The crash handler in this plug-in misbehaves in a few real host situations. Once it passes a fault to a handler the host installed earlier, it stops being installed. A host that recovers from faults on purpose, as a virtual machine or JIT does, therefore loses all later crash reports. The stack comes from the runtime unwinder running inside the handler, so it stops at code without unwind data. A process that has run out of file descriptors gets no crash files. Dumps can also contain the process's command-line arguments and environment strings. All four should be fixed.

Today `gatherFacts` calls `walkCurrentStack` from inside the handler. It then throws away every frame up to the sigreturn trampoline, or, for terminate, the leading frames of this plug-in file. That depends on the C++ runtime's unwinder getting through the trampoline and through whatever faulted. When the unwinder cannot get past the handler, only the fault's `rip` is kept. The unwinder's tables are warmed by a walk at installation. I want a walk that starts from the interrupted registers in the `ucontext_t`. It goes through `walkStack` with the memory-map snapshot as its limit, and it should also work through code that has no unwind data. With that, the trampoline search and the installation walk both go away. The terminate path still drops this file's own frames. It judges each frame by its lookup address: the pc itself when it is exact, pc − 1 for a return address.

The chaining is the bigger problem. `chainToPrevious` puts the previous disposition back with `sigaction` and lets the fault re-execute into it. After that, our handler is simply gone. If the host's handler recovers by `siglongjmp`, the next crash is never reported. I will call a previous handler function directly and mimic what the kernel does. That means blocking its `sa_mask` plus the signal unless `SA_NODEFER` is set, resetting first for `SA_RESETHAND`, and choosing between `sa_sigaction` and `sa_handler` by `SA_SIGINFO`. Only the default action and "ignore" keep the old restore-and-raise path, which still re-sends signals from kill/raise/abort and traps with `tgkill`.

Calling the previous handler directly brings new states to track. A fault inside that handler must not write files again or call it a second time. I count the nesting in an initial-exec TLS depth and record a stack address of the call. A handler can also leave by long jump, and then the depth never comes back down. So on each entry I decide whether the new signal interrupted that handler. It did if the interrupted `rsp` lies on the alternate stack when one is active, or, without one, below the recorded mark. If it did not, the depth and the per-thread filter flags are cleared. A previous handler can also return without fixing the cause. The same fault then comes straight back, with the same signal, `rip` and `si_addr`. I remember the last fault I handed on and pass a repeat on without new files. A fault inside this thread's own writing needs a separate result from the filter. So `crashExceptionFilter` returns a `FilterOutcome`. When the outcome is `insideOwnWriter` and the previous handler returns, the default action is restored and raised to end the process.

For descriptor exhaustion I open a few `/dev/null` descriptors at installation. They are released just before the files are written and opened again afterwards. Before closing one, I check with `fstat` that it is still character device 1,3. A host may have closed it and reused the number for a file of its own.

For the argument area I parse fields 48–51 of `/proc/self/stat` at installation. Parsing starts after the last ')', because the command name can hold anything. The lowest start and highest end become the excluded span. The walk uses its start as a stack ceiling. The minidump writer excludes everything from there up to the top of that stack mapping, falling back to the span's end. The header needs the new state fields and the reserve. `StackWalk.h` moves out of the shared header and into the files that use it.

Tests should compare the new walk against `backtrace` through ordinary recursion, to the thread's first frame. They should also walk through a hand-written stub without unwind data. The crash host needs modes for a recovering handler that takes several faults, for descriptor exhaustion, for the main thread, for good and bad frame tables, and for a secret string that must not appear in the dump.